After saving, nodes that were temporarily detached from their parents for the save come back in the wrong position among their siblings. Each re-attached child ends up last. The child order under each parent should be exactly as it was before the save, so hierarchies and outliner listings stay stable.

Right now the pre-save step attaches each entry of NodesToRelink to its TempParent. RelinkNodes afterwards attaches it back to OwnParent. AttachChild puts a node at the end of the parent's child list, so any parent that lost a child comes out of a save with its children reordered. To fix this I'll store, in SaveState, a per-parent snapshot of the child order taken just before the temporary re-parenting. I'm keeping it as a std::vector of parent plus a Tab of handles, so I need to include vector. I'm storing handles and not INode pointers because the auxiliary nodes are removed before relinking, and a stale pointer must not be dereferenced.

On restore, I look each handle up and keep only the children whose parent is still that node. I find the first position that is out of place and re-attach from there on. That avoids touching children that are already in order. Entries with no OwnParent are skipped. Each parent is recorded only once. The list has to be cleared at the start of pre-save and after relinking. A test should save a parent with several children where a middle child is relinked, then check that the sibling order is identical afterwards.